On a fresh start with no settings file, the QEV work path, clinic name and phone fields show the texts "Edit7", "Edit8" and "Edit9". Pressing 設定保存 writes those texts into sorbenk.ini as if they were real settings. A settings file carried over from another computer can also name a work folder that does not exist here, and nothing says so. These fields should start empty and carry a visible hint, such as 未設定, so a save stores only what was read or typed. An unusable QEV work path should be reported at start, and printer warnings should say how to fix the problem.

Today the form starts Edit7, Edit8 and Edit9 with their own control names as text. The startup tests confirm this: edit(7) reads "Edit7" before any settings load, and edit(8) still reads "Edit8" once the master file is in. Meanwhile clinicName() and qevWorkPath() are empty. What the screen shows and what the program uses disagree. Pressing button 55 with no settings file writes "qevpath=Edit7", "clinic=Edit8" and "tel=Edit9". On the next start those become the real values, so a placeholder turns into a stored clinic name.

I could clear the text only at save time, filtering out strings equal to the control names. But that guesses at intent and leaves the visible field misleading. I'd rather the fields start empty and show a placeholder, 未設定 for edit 7. Then the text itself is never something a save could store by accident. I'll update the layout table rows for Edit7–9 to empty text. The save test then expects "qevpath=\r\nclinic=\r\ntel=\r\nprev=0\r\nstyle=1\r\n" and still exactly seven line breaks.

The second half of the problem is moving to a new computer. The old settings test used "C:\QEV\" as the work path, which means nothing on most machines. That is exactly the case a user hits after copying sorbenk.ini from the old PC. I want the loaded work path checked when the form opens. If it is unusable, the user gets a message naming the path and the reason. The first reason to cover is an empty value, worded as 「QEVワークパス「」はこのコンピュータでは使えません（空です）」. A missing folder probably gets its own reason in the same message. I'll only pin the prefix in the test, so the rest of the wording can still change.

That check changes other tests. The settings round trip needs a work path that really exists. So I'll create a "qev" folder in the test directory and store "qevpath=qev/" instead. It is probably resolved against the program's folder, which I should confirm in the lookup code. The expected saved bytes change to match. In the case where the file is only "x", "" and "2", the file ends before the work-folder line, so the path is empty. That test now expects two messages. The work-folder one comes first and the spooler-unavailable one second. The order follows the order things are read, and the test should assert both the count and that order. The test with no settings file at all should not gain a warning; I'll keep its expectations unchanged and verify the check only runs when a file was read.

The printer warnings belong to the same migration problem. kStoredPrinterGone should say the name may come from another computer. It and kPrinterIndexOutOfRange should both end by telling the user to pick a printer in the 使用可能プリンタ list and press 設定保存. Tests that compare against those constants pick up the new text automatically.

The tests should pin down five things. At start, edit(7) has empty text and the 未設定 placeholder. Edit 8 stays empty after the master file loads. A save with nothing read or typed stores empty fields. An empty work path produces its message before the spooler message. For a real folder, the round trip keeps "qev/" in the field, in qevWorkPath(), and in the saved file.